The helpers that read a port's device lists branch on the channel (board, hard device, soft device) in more than one place. One helper counts a list; another counts it again and then fetches each item, repeating the same three-way choice. Each accessor pairing is spelled out several times, so adding a channel or changing an accessor means editing several places in step, and they can drift apart. I want the link between each channel and its count and item accessors stated once, with both helpers relying on it. The lists returned and the counts reported should stay the same.

Right now PortLinkCount picks GetBoardCount, GetHardDeviceCount or GetSoftDeviceCount with an if/else chain on channel. PortLinks repeats that same chain to get the count. Inside its loop it runs a second chain to choose GetBoard, GetHardDevice or GetSoftDevice. That makes three copies of one mapping. The only thing that differs between branches is which INexusPort member gets called, and the signatures line up: every count accessor takes an int32_t reference, and every item accessor takes an index plus an IDeviceLink out-pointer.

I'll put that mapping in a small constexpr table of member-function pointers, one count/item pair per channel, and index it by channel. PortLinkCount becomes a single call through the table. PortLinks calls PortLinkCount for its count rather than duplicating it, then loops over the item accessor. A switch would also work, but it would still have to appear in both helpers. A virtual or per-channel class would be too heavy for three fixed accessor pairs. This needs PortLinkCount defined before PortLinks, so I'm moving PortLinks below it.

There are edge cases. Indexing the table assumes pcBoard, pcHard and the soft channel are 0, 1 and 2 in that order, so I need to check the enum and make sure the table's size constant equals the channel count. The old code sent any value that wasn't board or hard to the soft list. Now an out-of-range channel reads past the table. I need to confirm every caller passes one of the three channels, and probably add an assert. Error handling stays as it was, since every call still goes through rtl::CheckResult. A test should verify that, for each channel, the count and the returned links, including their order, match what the matching port accessor returns. It should also cover an empty list, which yields no links.